When the branch database is a SQL Server across the network, the desk stalls whenever that server is slow or unreachable. Every write to it, and every request for the current time, runs on the window thread and waits for the server. Starting or ending a call can hang for as long as the connection timeout allows.

Branch writes should go out without making the operator wait. The start and end of a call should not depend on reaching the server. An outage should still be reported once. Two agents writing at the same time must not read the same counts and overwrite each other.

Today the journal handles a branch write by opening the Main slot through `Database::Use` and running the statement right there, on the window thread. If the link fails, the write is kept, and each later open of the slot tries to send the kept writes first. `GetNowDate` asks the server every time it is called. `openSqlServer` clears the slot's away flag on any successful open, even when what opened is the local SQLite file, which tells us nothing about the server. `forgetOutages` only clears the `m_away` flags. As a result, a dead or slow server blocks the UI on every write, on every time lookup, and on every reconnect attempt.

The fix is to move the network work off the window thread. The `Database` will own a `CentralLink`. When `crossesNetwork()` is true, the journal hands writes to that link instead of running them itself. `crossesNetwork()` is true when `BranchIP` does not start with "sqlite:". The link's worker keeps its own connection, built from a `centralTarget()` that carries the connection string, folder, encryption and query timeout. I prefer this to making the window thread's `m_sqlConn` asynchronous, because a connection should stay on one thread.

`m_link` has to be declared before `m_journal`, since the journal's constructor connects to the link's signals. The link reports results back through the `Database`. For that, the failure path in `openSqlServer` becomes `connectFailed`, which is exposed, plus a public `statementFailed`. The link also needs `serverBack()` so that an outage is announced once and the next outage is announced again. `openSqlServer` should only clear the away flag when the opened connection is SQL Server. `SQLDBConnect` should give up right away while the link is down or stuck, so it does not wait on the same server a second time.

For the time, I store the server's lead over the workstation clock in an optional `m_serverLeadMs`, filled by the first answer. Later calls add that lead to the local clock, so a call's start and end never touch the network. If the first request fails, the function should still return '' as before and probably try again next time. `forgetOutages` must also reset the link's failure state, so that a login asks the server again at once.

Moving writes to a background queue makes concurrent agents a real risk. SQL Server reads under read committed, so two desks could read the same count. `transactionLock` returns an `sp_getapplock` statement for SQL Server and an empty string for other connections. Run first in every transaction, it serializes writers the way SQLite's BEGIN IMMEDIATE does, and because every writer takes it first it cannot deadlock.

Tests should cover the following:
- `GetNowDate` queries the server only once across the network.
- `crossesNetwork` recognizes the "sqlite:" prefix regardless of case.
- `transactionLock` is empty for SQLite.
- A repeated connect failure shows its message only once, until `serverBack` or `forgetOutages` resets it.
- `SQLDBConnect` does not open anything while the link is down.